The frame driver no longer ends the process when the show ends; it hands back a status. A capture session that draws a frame past the show's end would then keep using a part that no longer exists. Capture should survive such a frame and keep counting the remaining frames.

Today `draw_frame` resets the clocks and calls `drive_frame` without looking at its result, and `step_clocks_only` always runs the timing step against `part_`. Once `drive_frame` returns a `show_status` instead of exiting, a frame past `show_end_time` probably deletes the part through `end_show` and returns normally. The session then holds a dangling `part_`, and the next call to either function would touch freed memory. A closing fade can also finish the show, so any result that is not `playing()` counts as an end.

The capture options should keep every frame inside the show, so I don't want to turn an end into an error or stop the capture. I only clear `part_` when the result is not playing. step_clocks_only then returns early on a null part and draw_frame skips drive_frame, so later frames stay as that frame left them. `frames_done_` still goes up, which keeps the frame count honest. A test should ask for a frame past the end and check three things: no crash, later frames are skipped, and the count still advances.